At startup the program decides which Qt platform to run on from the environment alone, before the application object exists. Under a layer-shell Wayland compositor it should use Wayland with layer-shell. Without layer-shell it should fall back to XWayland when an X display exists. It should never override a platform the user chose, unless that choice was already Wayland. None of this is checked by the sway test suite, so a regression would only appear as a panel that opens wrongly on someone's desktop. The suite should pin down each of these outcomes.

The sway tests today cover what happens once the panel is up: that it sits on the bottom layer, where menus open relative to the pointer, how the panel looks in screenshots. Nothing checks the earlier step, `Zyk::Platform::choosePlatform()`. It returns a `Choice` and may rewrite `QT_QPA_PLATFORM`. Because it runs before `QApplication` exists and reads only environment variables, a wrong branch there changes everything downstream, yet no test would notice.

The decision depends only on the environment, so I want a data-driven test that calls it directly inside the test process rather than launching the panel under several setups. Each row gives `WAYLAND_DISPLAY`, the user's `QT_QPA_PLATFORM`, `DISPLAY`, the expected `Choice`, and the expected resulting platform string. For a real layer-shell compositor I can use the test's own sway socket, with the marker value "sway" in the data mapped to `socket`. For "Wayland but no layer-shell" I point `WAYLAND_DISPLAY` at a path that does not exist, so the check cannot succeed. `Choice` probably is not a registered metatype, so I store it as `int` in the column and cast it on both sides.

The rows I want cover these cases:
- With no Wayland display but an X one, nothing changes.
- A user's explicit non-Wayland platform such as "offscreen" is kept even under sway.
- An empty platform under sway becomes "wayland" with layer-shell, and so does a user's explicit "wayland".
- Without layer-shell but with `DISPLAY` set, the choice is XWayland and the platform "xcb".
- Without layer-shell and without X, the choice is `Unchanged`, but the platform still reads "wayland". That row pins down that the function still sets `QT_QPA_PLATFORM` to "wayland" even though it reports no change, and the test should lock that in.

The tricky part is environment hygiene. The test process itself runs on some platform, so I save its own `QT_QPA_PLATFORM` first and put it back afterwards. I unset `WAYLAND_DISPLAY`, `DISPLAY` and `QT_WAYLAND_SHELL_INTEGRATION` once the call returns. The layer-shell path probably sets the last of these, and leaving it set could leak into later tests. To keep a failing row from polluting the rest, I capture the result and the resulting platform into locals, restore everything, and only then run `QCOMPARE`. A small lambda makes an empty value mean "unset" rather than "set to empty", because an empty and an absent variable may well be treated differently.

This needs `zplatform.h` included in the test file and the two new slots declared alongside the others. The header comment on `choosePlatform` describes the overall behaviour. Alongside this, tool tips are being dropped under layer-shell, since none ever showed for the panel under sway. That is handled in the event filter elsewhere and documented in that comment, and is not something this test covers.